Justified text in a wrapped box looks broken whenever a line has no space in it. A single word on its own line, or a piece of a word too long for the box, gets its letters pulled apart to fill the full width. This is common in narrow label fields and reads badly. Justified lines should only be stretched at their spaces. A line with no space to stretch should keep its normal letter spacing and sit at the start of its paragraph: the left edge for left-to-right text, the right edge for right-to-left text.

PointTextLayout builds one QTextLayout per paragraph, so a Hebrew line after a Latin one keeps its own direction. All of these sit in paragraphs_, and draw() calls draw on each whole layout at the origin. When the options carry a wrap width and Qt::AlignJustify, Qt justifies every line except the paragraph's last. For a line with no inner whitespace it has nothing to widen, so it spreads the letters across the line instead. That is the effect I need to stop.

Qt takes alignment from the whole layout's text option. I can't ask for a single line to be unjustified. I don't want to position glyphs by hand either. So I plan to keep, for each paragraph, a second layout of the same text and font. Its alignment is Qt::AlignLeft, or Qt::AlignRight when text.isRightToLeft(), combined with Qt::AlignAbsolute. That matches where Qt places a justified paragraph's last line. I create its lines with the same widths and positions as the justified lines. At draw time, each line comes from whichever layout fits it. Breaks shouldn't depend on alignment. Still, I compare the line count and every line's textStart between the two layouts. If anything differs, I drop the second layout and the paragraph draws justified as before, which is no worse than today.

A line counts as having no space to stretch if it has no whitespace once trailing whitespace is trimmed. The break usually leaves a space at the end of the line, and that space must not count. A single word with a trailing space is exactly the case I'm after. If no line in a paragraph qualifies, I build nothing extra and draw() takes the old path through the whole layout. The extra work only runs when both wrapWidthPt and AlignJustify are set. It runs after the unwrapped-alignment pass and after height_ and naturalWidth_ are computed, so measurements stay the same. The QTextOption the constructor already uses for the paragraphs is probably what I should pass in and copy, changing only the alignment. That way wrap mode and other settings match.

In the header, paragraphs_ changes from a vector of unique_ptr<QTextLayout> to a vector of a Paragraph struct. It holds the layout, the optional unjustified layout, and the indices of the lines drawn from it. The helper is a static member taking Paragraph and QTextOption, so the header needs a forward declaration of QTextOption. Every existing loop over paragraphs_ has to use paragraph.layout, including the pass that widens unwrapped lines to the widest one. The class comment should say that justified lines stretch only at their spaces.

In draw(), a paragraph with an alternate layout draws line by line with QTextLine::draw at the same origin. Since positions were copied, unchanged lines land exactly where they did. The index lookup is a linear contains, which is fine for a handful of lines.

Tests should cover several cases. A narrow justified box holding one long word, or a word that must break, should draw its letters at natural spacing starting at the left edge. The same word in Hebrew should sit at the right edge. Lines with spaces in the same paragraph should still fill the width, and the paragraph's last line should be unaffected. A left-aligned or unwrapped layout should draw the same as before.